When a user opens files with this app from a file manager ("Open With"), the file paths arrive as arguments and are treated as an unattended batch command line. Those files should instead load into the window the same way a drop does, so the user can work with them interactively.

Right now main takes every argument after the program name and hands it to Gui::CommandLineRun, which schedules one unattended batch run shortly after the event loop starts. A file manager that launches us with "Open With" only passes file paths, so the user gets a batch run where they expected to see the files opened. I still need to check whether CommandLineRun does anything when the list is empty; probably it just does nothing.

I want the window to decide first. It gets a method, openFilesFromArguments, that checks whether every argument is an existing file. If so, it loads them through the same path a drop uses, deferred until the loop starts to match CommandLineRun, and returns true. If not, it returns false and the batch run goes ahead as before. Keeping the check in the window, rather than parsing in main or in CommandLineRun, lets it reuse the drop code. Edge cases are an empty list (should return false), a mix of files and options (batch), and nonexistent paths (batch). Tests should cover each case.